The frame's input and field samplers (input texture, mask, phys, and motion when present) are listed separately in both the main-program and the pre/state-program sampler lists. That list should live in one place, so the units stay the same for every program kind and can't drift apart.

Right now PassSamplers builds its rows itself. It lists inputTexture, maskField and physField at their units and adds motionField only when motion is set. Then it appends stateTex and preTex as the flags ask. MainSamplers in the other file repeats the same first block. The differences are that it also adds revealField under motion and inertiaField when genericInertia is set. If someone changes a frame unit or adds a frame field, both copies have to be updated by hand.

I'll put a shared FrameSamplers(motion) in the header that already holds the unit constants, next to the debris units, and have both builders start from it. A table-driven approach is another option, but two short builders calling one helper stay simpler. The header then needs <vector> and the SamplerRow type from framework/UniformTable.h.

Edge cases:
- revealField stays in MainSamplers, because it is not a pre/state sampler.
- The row order must match what each builder produced before, so the output of each call is unchanged.
- Without motion, the motion field's sampler still stays at unit 0.

A test should compare each builder's rows against the old sequences for every combination of flags.